The script engine sources are formatted inconsistently. Braces sit on their own line in some places, and some declarations and calls run far past the width the rest of the code keeps to. We want one consistent style across these files so that reviews and diffs stay readable. Behaviour must not change.

Today the ObjectBridge header mixes wrapping styles. The old callMethod declaration breaks after the args parameter, so its first line still runs long and only notice moves to the next line. objectMember is a single line that is longer than its neighbours. In the matching sources, such as the bridge, the report script and the script value code, function bodies open with a brace on its own line, and one-liner helpers are crammed onto one line. I want to apply one mechanical style everywhere: attached opening braces, short helpers split into bodies, and long parameter lists wrapped at a fixed column with continuations aligned under the opening parenthesis. Doing it through the formatter, not by hand, keeps it reproducible.

In this header, callMethod now breaks earlier, after name, and objectMember wraps before notice. setObjectMember and the other declarations that already fit stay on one line. Signatures, names and parameter order must stay exactly as they are. Only whitespace changes, so a plain rebuild and the existing script tests should pass unchanged. The real check is that running the formatter again produces nothing new.